The parser can't decode a 'senc' box's per-sample IVs and subsample entries. Their IV size comes from earlier boxes such as 'tenc' or 'seig'. The parser doesn't track which track or fragment those boxes belonged to, so 'senc' contents stay raw bytes. Users want 'senc' shown as decoded per-sample entries.

Right now ParseTrackHeader reads the 'tkhd' fields, including track_ID, width and height, and ParseTrackFragmentHeader reads the 'tfhd' defaults. Both then hand the record off and forget the track_ID. Later boxes have no idea which track they belong to. The shared BoxParseResult is going to hold per-track protection facts keyed by track_ID, plus one slot for a 'seig' IV size that applies to the current fragment only. So these two parsers are where the "current track" has to be set.

After a 'tkhd', I set currentTrack and mark that we're outside a fragment, so any 'seig' that follows is stored against the track's sample table. After a 'tfhd', I set currentTrack and mark that we're inside a fragment. I also clear fragmentGroupIVSize there, because a 'seig' from an earlier fragment must not carry over into the next one.

I keep this in the result struct rather than walking parent boxes. The facts have to outlive the 'moov' boxes that produced them, and they may even come from an init segment. Tests should cover three things:
- A 'tfhd' with no fragment 'seig' falls back to the track's 'tenc'.
- A fragment 'seig' applies only to its own fragment.
- A second track's track_ID picks up that track's own facts.